The per-row passes (green conversion in ProcessPhoto, the final transfer, the red/blue pass) walk rows one at a time on a single thread, which is slow on large mosaics. They should spread rows over the configured worker threads. Cancelling has to keep working the same way. An abort must leave only whole rows written and must not leave a new work plane behind. The abort flag must stay set for the caller to see. The tests should hold these promises both when the flag is raised early and when it is raised while several threads are busy.

Today ProcessPhoto and ProcessFinalResult each run a plain loop over rows. At the top of each row the loop calls progress.Step(1), then returns if AbortFlag is set. One SiteWindow is shared across the whole loop. That order makes cancel easy to reason about: an abort raised with step k leaves exactly the rows before it done. In ProcessPhoto the early return also skips the `WorkPlane = fStage1Image->Clone()` at the end, so the work plane stays null. The existing green-pass test depends on this. It checks that WorkPlane is null for both steps 0 and 2, and for steps 0 it checks that no row changed.

I want to move the row bodies into lambdas and hand them to a shared runner in pipeline. The runner takes the row range, the progress object and AbortFlag, and it returns false when it was aborted. Putting the fan-out, the step counting and the abort check in one place is better than copying a thread loop into every pass. It also keeps "whole rows only" a property of one piece of code. SiteWindow has to be declared inside each lambda. A shared window would be written by several threads at once.

Running rows in parallel weakens what the green test can assume. With the flag raised on the second step, other threads may already have finished rows. In principle every row may be done before the runner notices. So for steps 2 I can no longer demand a null work plane. The honest invariant is this: WorkPlane is null exactly when fewer than all 14 rows changed. I'll also add steps 1, the flag arriving with the first row's step. Like steps 0, it must leave nothing changed. AbortFlag must still read 1 afterwards, because the caller's cancel check relies on it.

The small 14-row case rarely catches a real mid-pass abort across threads, so I want a dedicated test. It sets four workers through engine::SetWorkerCount and resets the count to 0 in a destructor, so a failing assertion can't leak the setting into other tests. The mosaic is 1500 by 2000, large enough that the workers are still busy when the hook fires. The abort comes from enginetest::MessagesHook on a message pump, rather than from a fake progress bar. That is probably closer to how a real user cancel arrives while workers run. For green it fires on the second pump, for red/blue on the third. I'll confirm those counts fall inside the work, not before or after it.

For the green pass the test should see a null WorkPlane and a changed-row count strictly between zero and the height. That shows the abort really happened mid-pass and still left whole rows. For ProcessRedBlue I preset a 4 by 4 work plane filled with 9. After an abort that plane must be unchanged, read back at (1, 1). In both cases AbortFlag stays 1. ProcessRedBlue presumably needs the same runner treatment; I still need to check that its early return comes before it writes the work plane.

There is one small cleanup in the transfer test. An EXPECT_TRUE with a streamed message sits under an unbraced if. The gtest macros expand to their own if/else behind a switch blocker, so that form draws no dangling-else warning. I'll brace it, and brace the new conditional expectations the same way.